The rules of formatted output still carry built-in defaults. A dialect or a test that leaves one of them out gets "drop trailing skips, no digit limit, non-finite values in words" without any notice. That is meant to change: every dialect must now state all of its formatted-output rules, so that a missing choice fails to compile. It should no longer quietly take the cobalt-like behaviour. The editing tests for F and ES fields must keep working under this stricter contract. They should state the rules they rely on instead of leaning on an empty default that no longer exists.

The editing tests get their rules from FormattedRules in two ways. They call edit_f and edit_es with an empty brace initialiser, and the limits() helper and the NonFiniteEditorOfTheDialect test start from a default-constructed FormattedRules and then change single fields. Both forms depend on the member initialisers that the struct has now: drop_trailing_skips true, both digit limits 0, and non_finite set to edit_non_finite_words. The dialect header is being tightened so that FormattedRules has only a constexpr constructor taking all four values. Once that happens, an empty brace initialiser and a default-constructed FormattedRules no longer compile, and this file breaks.

What these tests actually want is a fixed baseline: every digit kept, infinities and NaN written in words. The expected fields say so. " 1.000000015E-01" for 0.1f under the plain rules only holds with no single-digit limit. NonFiniteWordsByDefault expects "  Infinity" from the words editor. So I name that baseline once, as a file-level constant kEveryDigit built with true, 0, 0 and edit_non_finite_words, and pass it wherever the tests passed the empty initialiser. I could have written the four arguments out at each call site, but that repeats the same tuple a dozen times and hides that every call means the same thing. A helper function would also work. A const object is enough here, and it can be copied in the places that then change one field.

limits() becomes a copy of kEveryDigit with the two digit limits overwritten. It keeps drop_trailing_skips and the words editor from the baseline, as it did before. Likewise, NonFiniteEditorOfTheDialect starts from kEveryDigit and then installs its own non_finite lambda. The lambda and what it checks stay as they are. The SinglesAndDigitLimits table puts a FormattedRules member in each case, so the entries that used an empty initialiser now list kEveryDigit. This is the one place where aggregate initialisation of the case struct meets the new constructor. A named object there copies fine, and the limits(...) entries are already values.

The meaning of each case must not move. kEveryDigit holds exactly the values that used to be the defaults, so every expected field keeps its current text. That includes the rounding-at-the-limit pair, where 9.996f is "    9.9960" with no limit and "   10.0000" with limits(3, 0), and the -0.0f case under limits(7, 16). If any of these changed, I would have mistyped the constant rather than found a real behaviour change.

Other test files that build FormattedRules need the same treatment. The formatted read/write tests are getting their own named plain rules and a ListInputRules for tokens. The dialect implementations also need their rules spelled out, as the cobalt dialect does with a constexpr kFormatted. I should search the project for remaining default-constructed FormattedRules or empty-brace arguments. The compiler will point them all out once the defaults are gone. I also need to make sure edit_non_finite_words is usable in a namespace-scope initialiser here. It is a plain function declared in the header, so it should be.

This file needs no new test: the existing cases already pin the baseline, and the compile failure enforces the new contract. The comment on kEveryDigit should say in words what the baseline is, so that a reader of limits() sees which rules it starts from.